The fuzz regression tests do not build on Windows. The test that saves an unstorable message and reads it back makes its scratch folder with POSIX mkdtemp from stdlib.h under a hard-coded /tmp path, and it deletes that folder by hand only at the very end. The tests should build and run on every platform the editor targets, and they should leave no stray folders behind.

Today UnstorableMessageOpensWithWarningsAndIsNotSavedCut fills a char template "/tmp/orv-regression-XXXXXX", passes it to ::mkdtemp, builds "saved.ORV" inside the result, and calls std::filesystem::remove_all(dir) as its last statement. Windows has neither mkdtemp nor /tmp. Also, if an ASSERT_TRUE earlier in the test fails, for example the ReadConfigText re-read, the function returns before the cleanup and the folder is left behind. The file tests already have a TempDir helper in files_test_util.h, and it is being changed to create its folder with std::filesystem and std::random_device, with no unistd.h. Its destructor removes the folder through an error_code. Rather than write a second portable temp-folder routine here, I will include that header by its relative path and use TempDir together with dir.File("saved.ORV").

This lets me drop the stdlib.h include and the manual remove_all. Cleanup then happens on every exit from the test, including early assertion returns. Nothing else in the test depends on dir being a std::string, because it only feeds path. The test's checks stay as they are: the save fails with the "cannot be stored" message, the file reads back, and the image compares equal. The test now simply has to compile and pass on Windows as well.